Parts of the page export code and its neighbours do not follow the project's current line-wrapping style. Long declarations, ternaries and message strings break in places the formatter would not choose, so a formatting check or a formatter run flags them. The wanted outcome is source that matches the formatter exactly, with no change to behaviour, output bytes or message text, so later changes carry no unrelated reflow noise.

In this file three spots are out of step with the formatter. The first is the CSV Header constant, a QByteArrayLiteral of the column names ending in "\r\n". The second is the ternary in the CodePageInUtf8 table builder, which maps byte 0 to a space and decodes every other byte through DecodeCodePage. The third is the QStringLiteral in ReadPages that refuses a file whose journal InspectJournal reports as JournalState::Whole, the "holds a change that was cut short" message. I re-wrap each one the way the formatter does: the Header initialiser moves after the equals sign, the ternary splits at the colon, and the message literal opens on its own line with .arg(name) kept aligned beneath it. The same reflow applies in the journal code, the export tests and the layout tests. It probably comes from a changed column limit or style setting, so I let the tool decide the breaks rather than wrapping by hand.

The risk is a changed string, not a changed layout. Adjacent literals concatenate at compile time, so the refusal message must still read "...open it in Tallimor first, which finishes it." with exactly one space at the seam, and the Header bytes must stay byte for byte the same. No expression, branch or constant may move. The existing tests already pin the refusal text, the disk-full and system-failure messages, and the export output, so I expect them to pass unchanged. That, together with a clean formatter check, confirms nothing but whitespace changed.